When a category merge happens while the entries dialog for a node is open, the dialog keeps showing stale rows. If the merge deleted the node, the rows point at nothing. The dialog should follow merges: it should list its rows anew, or, if the node is gone, say so once and stop acting on it. A note being typed in a cell must not be lost.

At present the entries dialog builds its heading as a local label in the node constructor, and it forgets the first and last days it was given. It has nothing that reacts when the document's categories are merged. After a merge, the model's rows can still hold an article that has been moved or deleted. Undo and Edit then act on those rows. The accounts and history dialogs are getting a CMergeFollower too, so I'm giving this dialog the same one instead of writing its own listener. The follower gets four things here: the document, the dialog, a callback (FollowMerge), and a predicate that holds the merge back while a cell editor is visible as a direct child of the list's viewport. OnUndo and OnEdit take a Hold() while their own loops run with the row's article in hand.

For that I keep m_heading, m_first and m_last as members, so the heading can probably be rebuilt after a merge. FollowMerge asks the model to Follow. If the model reports failure, FollowMerge disables the list and posts the "node gone" message with a zero-delay timer, so it appears after the merge has finished and not inside it. It is guarded on isEnabled, so the message is shown only once. Tests should cover these cases: a merge that keeps the node refreshes the rows; a merge that removes it disables the list and warns once; an open cell editor or an open expense dialog defers the merge.